In optimised builds, destroying the same matrix twice is no longer caught. The destructor's "already destroyed" mark is lost, so a second destruction reads the share count from a block that has already been freed and may release it again. Double destruction should fail reliably, not corrupt the pool.

Right now `M<T>::~M()` reads `pc()` unconditionally, checks its range, and asserts `type != -1`. It then sets `type = -1` and calls `release(*this)`, which drops one share and frees the block with the last one. The compiler is allowed to treat stores into an object whose destructor is running as dead, so it drops `type = -1`. On a second destruction the assertion passes and `pc()` reads through a `re` that still points at a returned chunk. To stop that, I force both stores through a small volatile helper: the `-1` mark, and nulling `re` once the block has gone back through `delete_p`. Because `release` does not clear `re` through such a store, I do the decrement-and-free inline in the destructor. That way nulling the pointer sits right next to the free.

The count read must then guard on `re`. When `re` is null the count is treated as 0, and nothing is decremented or freed. The range checks still apply to a real count. A test should destroy a matrix explicitly twice in an optimised build and expect the assertion to fire rather than a crash or a double free. It should also check that shared copies still free the block only when the last one goes. The pool's slow-path restructuring in the allocator probably lands alongside this but is independent.